Every redraw of a window asks a list for its row count and then for every row, even when nothing about the list's rows has changed since the last view. Browses are slow to produce rows and redraw often, so this work is wasted. A list should be able to say when its rows changed, and it should be asked for rows only then. A redraw with nothing new should reuse the rows the last view already carries. This matters most for browse lists, which are redrawn often.

Today makeView calls listRows(c) for every List control on every redraw. It then compares the fresh rows with the previous view's rows to decide whether the control's view changed. So even an unchanged browse pays for formatting a full page of rows each time. Browse hands back shared rows to make that comparison cheap, but the formatting itself cannot be avoided this way. I want an optional rowsVersion callback on Control. The Shown entry records the version that its view was made at, as an optional. When the list keeps a version, the previous view was a list, and the version equals the recorded one, makeView skips listRows and copies the old view's rows. The equality check then treats the rows as the same. A list with no rowsVersion behaves as before, because the check requires a version to be present.

Another approach would be to cache rows inside the browse. But makeView already has the last view's rows, so a version number is the cheaper signal. BrowseClass bumps page_ in Init and setPage. Its version packs page_ into the high 32 bits and format_ into the low bits, after checkColumnPictures, so a change in a column's picture also invalidates the rows. Kill must clear rowsVersion along with row and rowCount. The contract comment on Control must also say that a list whose rows change must change its version.

The test should pin the contract down directly. A list's row() returns base + r and counts its calls, and rowsVersion reads a counter. Two alert keys both change base, but only F3 bumps the version. After F2, the view still shows the rows from the first draw and no rows are asked for. After F3, the new rows appear and exactly two more rows are asked for.